The toolbar and menu icons are drawn with dark outlines. On a dark desktop theme those outlines almost vanish against the dark window background, so the icons are hard to make out. On a dark desktop the icons should stay readable. On a light desktop they should look exactly as they do today. The greyed, disabled look should still follow the enabled picture, and this should work at every size the icons are offered in. Other parts of the program already follow the desktop's colours, and the icons should too.

Today iconOf renders each Artwork at 16, 24 and 32 pixels through render and paintOn. These scale the 16-unit grid to the full pixmap and antialias only above grid size. The normal pixmap and a greyed copy go into the QIcon. Nothing in this code looks at the palette, so the dark strokes are drawn the same way whatever the background. On a dark Window colour they sink into it. The cause is simply the lack of contrast between the artwork's ink and the desktop behind it.

Redrawing every icon with a second, light colour scheme would mean touching every Artwork, and that is a lot of hand-made drawing. What I'll do instead is leave the artwork alone and add a light outline around the whole shape afterwards, in the palette's WindowText colour, which on a dark desktop is light by definition. I'll use alpha 200 so the outline doesn't glare. To build it, I mark every pixel that lies within a small reach of an opaque pixel (alpha at least 128) and paint those pixels in the rim colour. Then I draw the original picture over the top. The brute-force neighbourhood scan is cheap at 32 pixels and below. I'll decide "dark" from the lightness of QPalette::Window, with a cutoff of 128.

The main edge case is that artwork reaches the pixmap's edges, so a rim around it would be clipped. To avoid that, paintOn and render take an inset: they translate by the inset and scale to size minus twice the inset, leaving a clear border. The rim width is size / GridSize with a floor of one pixel, so 1, 1 and 2 pixels at the three sizes. Because the shrunken drawing no longer sits on whole pixels, I'll turn antialiasing on whenever there is an inset, even at 16 pixels. The inset defaults to 0, so the light-desktop path stays exactly as before. Since greyed is built from whichever pixmap is in use, the disabled icon carries the rim too, and grey icons are derived in the same way.

The check runs when an icon is made, not continuously. Icons built before a theme switch probably keep their old look until they are rebuilt, and whether callers rebuild on palette change still needs a look. I also need QGuiApplication, QPalette and <algorithm> for std::max.

A test should set a dark application palette, build an icon, and check two things at 16, 24 and 32 pixels: the outermost pixels next to the shape carry the light WindowText colour, and the artwork's own interior pixels are unchanged. A second test with a light palette should confirm that the pixmap matches the unrimmed render exactly. The test must restore the original palette afterwards, the way the About box test does with a scope guard.